Several test files build the same log record bytes by hand: the time-of-day header, the task id, the item count and a message item. When the record layout changes, each copy must be fixed separately and can drift. The tests should build these records in one shared place, with identical output.

The local message_record in this test file builds a record byte by byte. It starts with the literal "57 4B 4C 00", which is 5000023 ms in little-endian order. Then come the four bytes of pthread_self(), an item count of 1, the bytes 6 and 0, a two-byte size equal to the text length plus 4, the type and selector bytes, the text, and two zero bytes. Another test's head() repeats the same header loop over ms, the id and the count. I plan to move both into the shared test header that already holds hex_bytes. record_head will take ms, task and count. A message_record there will take ms and task explicitly and build on record_head with a count of 1.

The local wrappers stay so that their callers do not change. This file's wrapper passes 5000023 and the thread id. Passing the time as a number instead of the hex literal makes the value readable and matches the comment above message_record. The byte sequence has to stay exactly the same. The existing dump tests that compare against kHead lines should keep passing unchanged, and that is the check. Any other test that builds records by hand probably deserves a look too.